The PDF report tests check the report's page size, fonts, structure, headers, section texts and where check boxes sit. They do not check the layout of lines. Nothing stops a line from drifting off its indentation level, and nothing stops a blank line from being dropped or doubled between blocks. Both kinds of regression would go unnoticed. I want a test that reads an exported facilities report back through pdftotext and confirms two things. First, each heading and field line starts at the x of its level, with each level further right than the one above. Second, a blank line comes before each block's heading, and no blank line appears inside a block.

Right now the report tests read the exported PDF through poppler's and qpdf's tools. They compare section texts and check that check boxes stand beside their labels. None of them looks at where a line starts or how far apart consecutive lines are. Indentation and blank-line spacing are exactly what a reviewer notices first in the printed report, so a change to the writer's margins or line breaks could break the layout while every existing test still passes.

pdftotext can return word boxes with its -bbox option. That gives xMin and yMin for each word, and from those I can rebuild lines. I'll write a small helper in the anonymous namespace that walks the HTML one line at a time. It counts a page each time it meets a "<page " tag. It pulls xMin, yMin and the text out of each word tag with a regex. A word joins an existing line on the same page when their tops lie within two points; otherwise it starts a new line. When a word lies left of the line's current start, it is prepended and the line's x moves left. This relies on pdftotext putting one tag per text line, which is probably how its bbox output is laid out, but I should confirm that. A proper HTML parser would be heavier than this needs.

I don't want to hard-code point positions, because they would tie the test to the current font metrics. So the test measures its references from the report itself. The line advance is the y difference between "Maximum Amount:" and "Average Daily Amount:". I assert that advance is above 5 so a broken lookup can't pass as a tiny step. The three level x values come from "AMOUNTS:" for level 0, "Days on site:" for level 1, and "Identical to previous year" for level 2. Level 2 means level-1 text that follows a check box. I assert that the three x values increase.

The table of cases then lists prefixes from the facility and chemical blocks, each with its level and whether a blank line should come before it. For every line starting with a prefix, the start x must match its level within 0.01. The gap to the nearest line above on the same page must be two advances when a blank line should come before the line and one advance otherwise, within 0.5. Some prefixes can match several lines, for example the per-chemical or per-facility headings. Every match is checked, and each prefix must match at least once, so a heading that vanishes fails too.

There are edge cases. A line that heads its page has nothing above it, so I assert that some line exists above it rather than computing a bogus gap. Comparing only against lines on the same page keeps page breaks out of the spacing check. I need both cmath, for std::abs on doubles, and sstream/regex; the regex header probably comes in already through existing includes, but I'll confirm. The prefix "Name: Water" depends on the seeded data having a water mixture component, which SeedTwoFacilities should give, and that needs a look.

The test pins down that every listed line sits at its level and that block spacing is exactly one blank line. I'll extend the file's header comment to mention the new coverage of placement.